Drawing a framebuffer's own colour texture back out at its natural size, through draw(texture, offset), always goes through the full textured-quad path. That path binds the program, uploads vertices and samples every texel, even when the result is an exact pixel-for-pixel copy that a framebuffer blit could do more cheaply. Composite-heavy scenes pay for this on every frame. I want that common case to cost about as little as a blit. The output must stay identical, and every other case must keep working as it does now. The drawn-area tracking that framebuffers keep must also stay correct when a texture's contents are updated directly.

Today draw(texture, offset) just builds a Rectf of the texture's size at the offset and forwards to draw(texture, rect). That path runs a shader over a quad. When the texture is the colour attachment of an Fbo that kit made, and the quad lands exactly one texel per pixel, untinted and with nothing else in play, the shader does no more than glBlitFramebuffer from the source framebuffer would. So I want a guarded shortcut in the offset overload, which falls back to the existing draw whenever the shortcut declines.

The hard part is proving equivalence, and I would rather refuse often than be wrong. Several conditions each mean refusing. The shortcut needs fastPaths() on and Fbo::findByColorTexture to find a source whose size matches the texture's. The context's current colour must be exactly white, since a tint changes the shader output. GL_BLEND, depth, stencil, scissor, sRGB writes, rasterizer discard and logic ops must all be off. The colour write mask must be fully open. GL_SAMPLE_BUFFERS must be zero, because a blit into a multisampled target behaves differently. The draw framebuffer must not be the source itself, because a blit with overlapping read and draw regions is undefined. I could try to carry some of these through the blit, but a blit ignores most fragment state, so declining is the honest answer.

Geometry needs checking too. I project the rectangle's four corners through projection * view * model and the viewport, just as the fixed pipeline would. I require clip.w > 0 and |z| < w, and each corner must land within 1/1000 of an integer pixel corner inside the viewport. Then the corners must form an axis-aligned rectangle with x2 - x1 equal to the width and the vertical extent equal to the height in absolute value. The left edge must stay on the left, because a blit cannot express an x-mirror in the way I set it up, so I don't allow it. The vertical direction may flip. I pick the destination y0 and y1 so that the texture's top row, t = 1 normally or t = 0 when isTopDown(), lands on the rectangle's top edge, and the blit mirrors accordingly. GL_NEAREST is right because the mapping is one to one.

Around the blit I save and restore GL_READ_FRAMEBUFFER_BINDING, bump countDrawCall() so draw statistics don't change, and tell the bound target Fbo via noteDrawn which pixel area was written. Otherwise the drawn-area bookkeeping the Fbo now keeps would miss this write.

That bookkeeping also means Texture2d::update must act. Writing into a texture with glTexSubImage2D changes an Fbo's colour outside kit's knowledge of draws. So if the texture belongs to an Fbo, I call noteDrawnUnknown() on it. Fbo.h is needed for this, along with <cmath> for fabs and round and <cstdlib> for std::abs.

A test should render something into an Fbo and draw its texture at an integer offset into another target. It should compare pixels with fast paths on and off, in both orientations, and check that the draw-call count is unchanged. It should also check that a tint, blending, a fractional offset, a scaled model matrix, or drawing into the source itself all fall back and still give identical output. Finally, it should confirm that an update() of a colour texture makes getDrawnArea report false.